The dirty region answers "which of my rectangles does this touch?" by walking every rectangle it holds. The coarse grid only says yes or no, so any sprite that passes it pays for a full scan. Merging on add also rescans from the start after every join. Drawing then walks the whole list again to pick the rectangles to clip to. With many sprites and a full region, this costs far more than it should. Such queries should look only at rectangles that can actually overlap. The window also needs a way to visit exactly the overlapping rectangles, in the order they are held.

Today `intersects` rules out most probes with `touchesCells`, but any probe that lands on a marked cell falls through to a loop over every held rectangle. `swallow` has the same linear scan, and after each removal it resets `i = -1`, so a box that swallows several rectangles rescans from the start each time. `place` does the same after every join. The window's `clipped` calls `intersects` and then iterates the whole region again, testing `keslOverlaps` against the reach. The `m_cells` grid cannot help here: it is a per-row bitset of touched columns, and merges leave cells marked, so it says nothing about which rectangle is where.

My plan is to keep, for each grid row, a bitmask over rectangle indices: bit i is set when `m_rects[i]` spans that row. `rectsInRowsOf` ORs the masks of the rows a probe spans, and the caller then checks exact overlap only on those candidates. I use rows rather than full cells because it keeps the structure small, one mask per row. Columns still get filtered by the real overlap test, so a finer index is not needed. Both new helpers reuse `cellsOf` to find the row span, so they agree with the grid about which rows a rectangle covers. A rectangle `cellsOf` rejects gets no bits, which is fine because held rectangles stay inside the window. The mask width, `kMaxRects / 64` words, assumes `kMaxRects` is a multiple of 64. I need to check that it is.

The masks are only worth having if they stay exact. `append` sets the new index's bits before storing the rectangle. `removeAt` swaps the last rectangle into the hole, so it must clear the removed index's bits, clear the last index's bits, and set the moved rectangle's bits under its new index. When the index is the last one, only the first clear applies. `reset` and `markWhole` wipe all masks, since `m_count` drops to zero. The over-capacity branch of `append` also needs a look to make sure it never stores a rectangle without marking it.

`firstOverlapping` returns the lowest overlapping index, because it walks the words and their bits in ascending order. That is the same rectangle the old loop would have found first. `swallow` just calls it until it returns -1, and `intersects` uses it after the cell check. In `place`, candidates must also include rectangles that are near but not touching. For that reason I take the rows of `reachOf(piece)` rather than the piece itself; `reachOf` is probably the piece widened by the merge gap, and I should confirm that. After a join, I break out and recompute the mask, because the piece grew and `removeAt` has reshuffled indices. `held` has to be a copy, not a reference, for the same reason. I also move the four-way split into a static `splitAround` so the nested loops stay readable.

For the window, `forEachOverlapping` visits overlapping rectangles in held order, or just the bounds when the region is whole. `clipped` uses it when there is a reach and resets the clip only if it set one.

The test should compare each random probe against a brute-force pass over the region. The visited rectangles must equal the expected ones, in the same order, and `intersects` must agree with whether the expected list is empty. This has to hold across rounds of adds that merge and remove rectangles, so stale masks would show up.